Several lines in the protection end-to-end test run past the project's line-length limit. Examples are the signature of the `open` helper and the direct `brOpenConnection` call in `MissingAccountsAreNotMade`. The file should match the project's formatter style, so formatting checks pass and later changes stay readable. Behaviour must not change.

The `open` helper in `ProtectionEndToEnd` declares its two parameters, `account` and `more` with its default `u";CreateAccount=No"`, on one line. That line is too long. In `MissingAccountsAreNotMade`, the lambda passed to `errorOf` calls `env_->brOpenConnection` with the driver name and the whole connection string on one line, which is also too long. The same kind of over-long lines turn up in related sources that deal with protection and CreateAccount. So this looks like a formatter pass across those files rather than a fix to any logic.

I'll wrap the way the formatter does. The second parameter of `open` aligns under the first. The `brOpenConnection` arguments break after the open parenthesis and take a continuation indent. No tokens change: not the default argument, not the connection-string pieces, not the typo path. This matters because `MissingAccountsAreNotMade` checks for sqlState "08001" and that the typo directory is not created. Those assertions should still pass unchanged. No new test is needed. What matters is that the formatter check then reports nothing for this file.